The save dialog code has to build and behave correctly on Windows, with Linux unchanged. It currently turns UTF-8 strings straight into filesystem paths, and turns path names back with `.string()`. On Windows both steps go through the narrow code page rather than UTF-8. Folders or file names containing letters such as Å or ë, or characters outside the Basic Multilingual Plane, can fail to open, list or compare correctly. The zenity/kdialog native save dialog also depends on POSIX process spawning, which does not exist on Windows. Users with non-ASCII names must be able to save their files.

In this file every path comes in as a UTF-8 std::string or a std::wstring that is converted to UTF-8. Five places do this: StartFolder, FinishSaveChoice, RunSaveChoice, SaveDialog::List and SaveDialog::Open. Each hands the string directly to fs::path, fs::is_directory or fs::directory_iterator. Going the other way, they read names back with path.filename().string() or parent_path().string(). On Linux the native encoding is bytes and is UTF-8 in practice, so this works. On Windows, fs::path built from a narrow string and path::string() both use the active code page. A name like "Zoë" or one containing an emoji can therefore come back garbled or fail to convert.

The fix is to route every narrow-to-path and path-to-narrow conversion through a pair of helpers that treat the narrow side as UTF-8. I'll call them PathFromUtf8 and Utf8FromPath and put them in platform/Utf8Path.h. I could convert through std::wstring at each call site, since Utf8FromWide and WideFromUtf8 already exist. That would scatter platform-dependent conversions everywhere, and the folder chooser has the same pattern, so it would be done twice. A single helper keeps the call sites readable, and on Linux it can reduce to the plain conversion. I'll change the folder chooser the same way at the same time.

In FinishSaveChoice I need to be careful that the candidate path is rebuilt through the helper after the default extension is appended. Otherwise the extension-added path would again be built from a raw narrow string. The "." and ".." checks compare against the UTF-8 leaf, which is fine because those are ASCII. The replace question uses Utf8FromPath(p.filename()) before widening, so the name in the prompt appears correctly. In RunSaveChoice the folder and file name passed back for the next attempt must use the same conversion, or retrying after an invalid choice would corrupt the name. In SaveDialog::List, hidden-file filtering still checks name[0] == '.' on the UTF-8 name.

RunNativeSaveDialog uses the zenity/kdialog path, and the folder chooser's FindOnPath, HomeFolder and spawn code relies on spawn.h, sys/wait.h and environ. I'll wrap RunNativeSaveDialog in #ifndef _WIN32. In the folder chooser I'll wrap the POSIX includes, the environ declaration, FindOnPath, HomeFolder, HasNativeFolderDialog and RunNativeFolderDialog. Windows will need its own HomeFolder and DocumentsFolder. StartFolder still calls both, so the Windows side needs a look to confirm they are provided there. The callers of the native dialog functions also need checking so Windows never reaches them.

Nearby code is affected too. The user-config code needs a Windows branch that uses Roaming AppData and a Kestrova folder. The file-identity cache can't use stat or st_mtim on Windows. Its size field should become int64_t rather than off_t, and WholePath should resolve relative paths without getcwd.

For tests, a Windows build run under Windows or Wine should cover several behaviours:
- Write files whose names include Å, ë and a supplementary-plane character.
- Check that the UTF-8 round trip preserves them.
- Check that finding files by pattern is case-insensitive and returns every name intact.
- Check that Documents exists and is native.
- Check that the user settings folder ends in "/Kestrova" and can be written to and read back.
- Check that a profile folder under Documents with a non-ASCII title is created and can be removed.